The item bank's wording no longer fits what the reports say about it. The Spanish answer choices use different words for the same scale from one section to the next, and their capitalisation is uneven. The "not at all" answer to the counseling-helped and program-effectiveness items gives a client with no counseling, or one who has only just started, no answer that fits. Some items counted as "last 30 days" recency ask about the past in general. A client sober for years can then be reported as drinking last month. The content should be corrected and guarded so these faults cannot return unnoticed.

The content tests already check the English answer texts by section: five-point items, section 3's frequency scale, and section 2's paired items built from the two terms of the question. Nothing checks the Spanish bank the same way. I also have to fix the Spanish texts themselves, and without a check they will drift again. I will add a Spanish block to sectionsUseTheirFormats. It takes each item's format from the English bank, since ItemFormat reads the English Answers[2], and collects AnswerCount(format) answers. Five-point items must read "Cierto … Falso". Section 3 items must read "Rara vez o nunca", "A veces", "Seguido", "Muy seguido". A section 2 item's question must split on " - " into exactly two terms. Its answers are then built from the section 3 words, "Muy seguido" and "Seguido", each followed by one of the terms, with "Indeciso" in the middle, mirroring the English shape. The terms sit mid-sentence, so I lowercase only their first letter and leave accented or proper words intact otherwise.

Items 142, 143 and 148 are read by number in the comparison report, where a lower answer counts as better. The shared last answer, "Not at all", cannot be chosen honestly by a client who never had alcohol counseling or who is on day one of the program. I will keep the order and the meaning of the position, so scoring is unaffected, and widen the last text. For the counseling items it becomes "Not at all, or I have had none". For 148 it becomes "Not at all, or I have just started". Because 148 now differs, it gets its own list instead of reusing helped. 143 probably still shares helped, which needs a quick look. The item bank files must change to match. The Spanish texts for these answers probably need the same widening, though this test only reads English.

The recency measures are printed as "last 30 days", but the lists in the scoring tables include items worded as "have you ever" or "did you". I could hardcode the expected question text per item, but that freezes wording the content owners will keep editing. Instead I will write a rule that follows the printed claim. For every item in AlcoholRecencyItems, DrugRecencyItems and DangerRecencyItems, loaded with LoadScoringTables from the program folder, either the question names the last 30 days or it contains no past-tense marker.

English markers are have, has, had, was, were, did and ever, matched with word boundaries and case-insensitively. The Spanish markers are he, ha, has, han, había, fue, fui and "alguna vez". Because of "había", the Spanish expression needs UseUnicodePropertiesOption, so that \b treats accented letters as word characters. The two languages must also agree on whether the item is month-bound, "last 30 days" against "últimos 30 días". Otherwise a translation could quietly keep the old frame.

This is a word heuristic. A present-tense item that uses "has" as a main verb would be flagged, and I will reword such an item rather than loosen the rule. I gather every fault and report them together, naming the language and item as where() does, so one run shows the whole list to fix. Indexing uses item - 1 into both banks, the same as the rest of the file.

The texts themselves have to change too: the Spanish answer wording in sections 2 and 3 and the five-point items, the English and probably Spanish answers for 142, 143 and 148, and the recency questions that ask about the past. If an item truly asks about history, it should probably leave the recency lists in the scoring tables rather than be reworded.